The four open wrappers (open, open64, openat and openat64) each repeat the same block: they read the optional mode argument only when O_CREAT or O_TMPFILE is set, ask OpenPath whether the path belongs to the double, and otherwise call the real function. The copies have already drifted in style, because the openat pair uses an early return and the open pair a ternary. I want this logic written once, so that a later fix to mode handling or to routing reaches every entry point the same way. Behaviour must stay exactly as it is today.

Right now every wrapper declares `mode = 0` and, when `flags & (O_CREAT | O_TMPFILE)` is true, runs its own va_list sequence to pull a `mode_t`. It then calls `OpenPath(path, flags, mode, handled)` and returns the fd when `handled` is set, or forwards to its own `R()` entry otherwise. The only real differences between the four are which real function they forward to and whether they pass `dir` through. Everything else is copied text, and that is where they will diverge the next time someone touches it.

The two halves can't be merged the same way. `va_start` has to run inside the variadic function itself, against its last named parameter, so a plain helper function can't do the mode extraction for them. I'll put that in a small macro, `OPEN_MODE(flags, mode)`, that expands inside each wrapper. In all four wrappers the last named parameter is `flags`, so `va_start(args, flags)` stays correct. The macro also declares `mode` in the caller's scope, which the later code needs. The routing half can be a real function. I'll write `OpenOr` as a template that takes the fallback as a callable. Each wrapper passes a lambda that captures by reference and makes its own real call, `open64` or `openat` with `dir` and so on. The template keeps the call direct with no `std::function` indirection, and the lambda avoids needing four helper variants. `OpenOr` can live in the anonymous namespace next to `OpenPath`. The macro goes after the namespace closes, which makes no difference to a macro but keeps it near its users.

Things I'm careful to keep the same. The fallback runs only when `handled` is false. The double's fd is returned as-is, including a negative value. `mode` is read only under the same flag test and is still zero otherwise. The real call gets the same arguments as before. The lambda runs synchronously inside `OpenOr`, so capturing locals by reference is fine. The new macro name should be checked against the project's other macros for a clash.

A test should cover all four entry points. Opening a path the double owns should return its fd and not reach the real call. Opening an ordinary file with O_CREAT and a specific mode should create it with that mode. openat on a real directory fd with a relative path should still resolve through that `dir`.